The LoadLog command currently takes the whole MainWindow and pulls everything through the window's accessors: processor, controller, prompter, status panels, toolbar, text box, combo boxes and environment. That ties the command to the full main window. It cannot be built or tested without a complete window, and it depends on accessors the window otherwise would not need to expose. The command should receive only the pieces it actually uses, handed in by the window when it is built. Its behaviour must stay as it is: loading, prompting, progress, disabling controls and the file chooser.

Today LoadLogCommand's constructor takes a MainWindow reference, parents itself to it, and keeps m_window for its whole life. Every step reaches back through that reference. It calls m_window.processor() for formats, recording state and the store. It uses controller() for runCommand, RefreshControlStates and LogToolbar_ButtonClick, and prompter().ask for the load-graph question. It gets statusPanels(), logToolbar()->button(...), LogFileTextBox(), LogRichTextBox(), DisplayPeriodComboBox(), StopAfterComboBox() and FileOpenButton() from the window, and environment() for documentsFolder and openFileName. It also uses the window as a QWidget: it parents the progress bar to it, calls findChild for the two option labels, and passes it to the file chooser.

That is the coupling problem. The command needs a handful of collaborators, but it asks for all of MainWindow to get them. So it includes shell/mainwindow.h, it can only be built inside a real main window, and the window has to keep public getters purely so this command can find its widgets.

I'll give the command a nested Parts struct that holds references to exactly what it touches. That is the window as a plain QWidget, the QStatusBar, StatusPanels, KeyedToolbar, the log file QLineEdit, the Browse QPushButton, LogPaneView, the two QComboBoxes, SampleProcessor, RecordingController, Prompter and Notifier. It also carries the two std::function hooks, documentsFolder and openFileName, copied by value. The constructor becomes LoadLogCommand(const Parts &, QObject *parent = nullptr). I could pass each piece as its own argument, but fifteen positional parameters are easy to misorder. A struct with named members matches how RecordingSession and the option lists are already built with braced aggregates in the window's constructor. Keeping the window as a QWidget still lets it serve as parent for the progress bar and the chooser, and lets findChild locate "StopAfterLabel" and "DisplayPeriodLabel" without adding two more fields. The references must outlive the command, which holds because the window builds the command and passes itself as the parent.

Inside the command the edits are mechanical. The header swaps its MainWindow forward declaration for the new ones and adds <functional>. In FileOpenButton_Click the documentsFolder and openFileName hooks may be null, and I keep the same fallbacks: QStandardPaths' documents location, and desktopOpenFileName for the chooser. The prompter callback's controller.runCommand wrapper stays. I move the widgets/ includes in the window's source into sorted order while I'm there.

The main window's construction has to change too. It builds the Parts aggregate in member order from *this, *statusBar() and the m_ members (m_statusPanels, m_logToolbar, m_logFileTextBox, m_fileOpenButton, m_logPane, the two combo boxes, m_processor, m_controller, m_prompter, m_notifier) plus the two environment hooks, with this as parent. All of those members must already exist at that point in the constructor, before wireParts(). I'll check that, and also check whether any accessors on MainWindow can be dropped once nothing else calls them.

Tests should pin down behaviour that must not move. The status bar gets a hidden permanent widget named "LoadProgressBar". Clicking the Browse button goes through the injected openFileName hook with the window as parent. With an empty path box the chooser starts in the injected documents folder. Choosing a file writes the native-separator path into the box and fires LoadLog. While a graph loads, the five toolbar buttons, both combo boxes and both labels are disabled, and they are re-enabled when it finishes. A further test should build the command from standalone parts with no MainWindow at all, which is the reason for the change.